The settings tests cover reading and writing single values and keeping a file's encoding, but several guarantees that users depend on are not pinned down. Two Lumar programs adding to the upload statistics in the same Lumar.ini must not lose counts or keys. The shown totals must keep growing when the file cannot be written. Windows-1252 text must survive conversion. Malformed numbers must read as defaults. Large totals must not turn into exponent notation. The settings folder must be chosen in a defined order. Tests should hold all of this.

Today this test file checks how a single value is written and that a file's encoding is kept while the characters fit, and it ends there. The upload totals, the text conversion, the typed setting reads and the choice of configuration folder are the parts most likely to break quietly, and nothing here exercises them as they are really used. I want tests that describe how they behave from the outside, so I need the headers for upload totals, text conversion and file helpers, and std::count from algorithm.

The riskiest case is concurrency. Lumar.ini is a plain file, and two running programs (the window and a script through lumar-cli, for example) can each read, add and write back. A lost update drops an upload, and a torn write can leave Files and Size out of step. I fork two writers that each add 100 uploads of 1000 bytes and also write 100 distinct keys, then wait for both. The totals must come out as exactly 200 files and 200000 bytes. Every key must still be in the text, which I check by counting the underscore that each key name contains. Running separate processes, not threads, is what shows whether the file locking works across processes. Each child reports failure through its exit status, because gtest assertions inside a forked child would not reach the parent.

The totals the user sees have their own contract. When the file is written, the shown value is what was written, so it includes counts added by another program. I start from a file holding Files=7 and pass in-memory totals of 1 and 100. The result must be 8 and 750, read from the file and not from memory. When the folder is really a plain file, the write fails and a problem is reported, but the totals still grow from what was shown: two more images give 10 and 850.

For text conversion, every byte from 1 to 255 must round-trip through UTF-8 and produce valid UTF-8, and the 0x80 to 0x9F range must map to real characters such as the euro sign. Encoding detection must not take overlong forms, surrogates or truncated sequences for UTF-8. Those fall back to Windows-1252, and a BOM means UTF-8 with BOM.

For typed settings, a missing file must give defaults without being created. Values that are not numbers, are out of range or overflow must read as the default. Boundary values such as Color=39 and Split=1 must still be accepted. The expected defaults are spelled out key by key so that a range change shows up. Totals beyond 32 bits must be written as whole decimal digits. An absurd value like 1e300 must be written in full, 301 characters, and not cut short. The integer parser must accept a sign but refuse spaces, hex, exponents, trailing junk and overflow.

Folder choice follows an order: command line, environment, a writable program folder, then XDG, then the home folder's .config, then /tmp. A trailing separator must not be doubled. Installed locations like /usr/bin, and folders that do not exist, fall back to the user folder even for root. A read-only program folder counts only if it already holds Lumar.ini. Root ignores permission bits, so that check runs through the unprivileged helper. Finally, a directory named language.ini must not hide the installed translation, but a real file in that place must win.